On tshark 4.0 the NAS fields that show the negotiated cipher are named "nas_5gs." and "nas_eps." rather than "nas-5gs." and "nas-eps.". Today the cipher verification advice hardcodes the hyphenated names, both in the field to check and in the extract_fields protocol filter. As a result, the suggested check fails or comes back empty on 4.0 installs. The check should name the fields the way the installed tshark spells them. Separately, link/transport filtering should stop reporting tshark's per-packet "frame" and "geninfo" records as candidate protocols.

Right now nas_cipher_verifications takes only the protocol hints. When the hints include "nas-5gs" or "nas-eps", it pushes a CipherVerification with hardcoded arguments: extract_fields filtered on protocols {"nas-5gs"}, and a check field of "nas-5gs.mm.nas_sec_algo_enc" or "nas-eps.emm.toc". The hint matching can stay case-insensitive on the hyphenated hint names. The problem is the field names. tshark 4.0's registry uses underscores, so an unknown field name makes the check useless. The null-decipher probe in decide_null_decipher hardcodes the same names and has the same problem.

I'll pass the spelling in as a std::function returning NasCipherFields, a struct whose defaults are the later hyphenated names. The tool passes nas_cipher_fields, which reads the installed tshark's registry. Loading that registry is slow, so I only call the function when nas-5gs or nas-eps was actually detected. That way a SIP-only analysis never pays the cost. The extract_fields protocol filter has to match the field's own prefix, so I derive it from the field: everything before the first '.'. Hardcoding the protocol separately would let the two drift apart. Injecting a function rather than looking up the registry inside also keeps the advice testable without a real tshark.

The test should feed the 4.0 spelling and assert both check fields and the derived {"nas_5gs"} protocols. It should also pass a function that calls ADD_FAILURE when hints lack NAS, and check that the result is empty. For filter_link_transport_protocols, "frame" and "geninfo" appear in every capture. They belong in the layer set, and the scan test should include them and still expect only "zork".